Several GUI test suites each open the "Orlo"/"Orlo-CNC" settings store by hand, clear it, and write the port name and status-polling flag themselves. The copies have drifted: some sync, some set the baud rate, one omits AskStatus. Tests should seed the station settings one consistent way.

Right now this test's init starts a SimProcess and then builds the QSettings store by hand. It clears the store, writes ComSettings/PortName from sim->linkPath(), sets AskStatus to 0, copies each gamepad entry under "GamepadSettings/", and calls sync. Other suites repeat this with small differences. One private seedStore sets AskStatus to 1 and never syncs. Another also writes Baudrate 115200. A pty-based init leaves AskStatus out entirely. This drift makes it unclear which state MainWindow actually starts from.

I'm moving to one shared seedStore(port, askStatus, extra map) in a common test header. Each suite then states only what differs. This file passes askStatus false plus a QVariantMap of gamepad keys, with the "GamepadSettings/" prefix kept, so the settings are unchanged. The extra map seems better than a gamepad-only helper, since other suites can reuse it. The shared helper probably has to sync and has to write the extra keys after clearing, or the gamepad values are lost. Whether it keeps Baudrate 115200 for everyone still needs a look. A check should confirm the window sees the seeded port and the gamepad mappings.